The profile tests only build and run on POSIX systems. They include POSIX-only headers and call getpid, geteuid, seteuid and chown directly, so the suite cannot be compiled on Windows at all. The ConfigFile tests also hard-code POSIX path strings. I want the same test file to build everywhere. Tests that depend on POSIX permissions, symlinks or dropping root should be skipped with a stated reason where they cannot apply, and not silently pass. Path-rule tests that assume POSIX paths should be skipped on Windows. Everything else should keep running unchanged.

Right now `ProfileTest::SetUp` builds its scratch folder from `fs::temp_directory_path()`, the process id from `getpid()` and the current test name. It runs `remove_all` on that folder and then creates it. Two tests, `ReadOnlyFolderWritableFileIsWrittenInPlace` and `FailedWriteLeavesFileUntouched`, check `geteuid() == 0`. When running as root they switch to uid 65534 with `seteuid` around the `CProfile` write, and the first one also `chown`s the file to that user. All of this needs `<unistd.h>` and `<sys/stat.h>`, which is why the file cannot compile on Windows.

I don't want to wrap each call site in `#ifdef`. I'll move the platform-specific pieces behind two helpers. The first makes a unique temporary folder from a prefix and returns an empty path on failure. That replaces the pid-plus-name scheme and the remove-then-create dance. `SetUp` asserts the path is non-empty. Because a failed ASSERT in `SetUp` still leads to `TearDown`, `TearDown` has to return early on an empty `dir_`. Otherwise it would call `permissions` and `remove_all` on an empty path. The second helper runs a callable as an ordinary user and reports whether it could. It optionally takes a file to hand over to that user first. That keeps the root-dropping logic in one test header instead of repeating it in two tests, and `ASSERT_TRUE` can check the result.

There is one subtle point in how the results are captured. The write result now comes out of a lambda, so the default value matters. In the in-place test I start `written` at false, and in the failure test I start it at true. If the lambda somehow never runs, the following `EXPECT_TRUE` or `EXPECT_FALSE` then fails instead of passing by accident.

Tests that only make sense with POSIX file semantics get a skip guard: the two read-only-folder tests, the symlink test and the permission-preserving test. The guard is a test-level value that is probably null on POSIX and holds a reason string otherwise. That way a single expression serves both as the condition and as the skip message. `LocateConfigFile` and `PathHelpers` use literal `/a/b/` paths, so they skip when `NativePathStyle().windows` is set. The skip message says the Windows rules are covered by the `Paths.*` tests. I should confirm those tests really cover that before relying on the message.

In the hard-link test, the `fs::hard_link_count` check is not what the test is about, and I'd rather not depend on it across platforms. The content check through the original name already proves that the write went in place. If the write had been done by renaming a new file over `other.ini`, then `path_` would still hold the old bytes. I'll say that in a comment next to the check.

Outside this file, the temporary-folder function and the ordinary-user test helper both need to exist and build on both platforms. The test target has to pick up the new header. On POSIX, the ordinary-user helper has to reproduce exactly what the tests do today: chown when given a path, drop to the unprivileged id, restore root afterwards, and do nothing special when not running as root. The tests should still pin down the same outcomes as before. A writable file in a read-only folder is updated in place. A write that cannot complete leaves the bytes untouched. Links and permissions survive a write. The location rule table holds on POSIX.